When an export of machine programs is cut off, the next start or the next export into that folder finishes the job, but it does this too bluntly. If the folder is on a stick that has been pulled, the export goes ahead as if the folder were new and empty. A file the operator saved or changed after the cut can be overwritten. Temporary files from an export cut off early are left lying in the folder. And the only outcome is "done" or "failed". The operator needs to hear plainly which programs are not in place and why, and whether the record of the export still has to be written.

Right now the header offers `CompleteInterruptedExport(recordFolder, folder)`, which returns a single string. An empty string means there was nothing to do or the work is complete, and anything else is an error message. `TCut_Machine::Begin` calls it only after it has already run `create_directories` on the folder, and any message stops the export. That has two consequences. First, a folder that is simply unreachable gets created empty before anyone looks at the journal. Second, a string cannot say "finished, but here is what you should know". Finishing with a caveat ("these programs are not in place", "the record is not written yet") is exactly the case I need to report without blocking the new export.

So I'm replacing it with a result that has a `finished` flag and a `message`. An unfinished result fails the export through `FileFailed`. A finished result that still carries a message goes to the operator in a message box under `kFileOutputTitle`. The new function runs before the folder is made, so a folder that is away is reported and not mistaken for an empty one. It also does more than completion. It removes temporary files left by an export that never reached its journal, and it notes that an export is beginning, so that this export's own temporaries can be found if it is cut off early. `TExportOutcome` gains a `note` for the case where the programs are in place but the record is not. `CompleteInterruptedExports`, the start-up pass, now also reports exports that left programs out of place. The new texts (folder away, completed except, kept, gone, record not written, not a regular file, unusable journal, outside folder) all belong in this header.

Underneath, telling the operator's file apart from the program the export wrote needs more than size and checksum. The journal moves to version 2 and each place records the file written and what stood at the name when the export began. A stamp of modification time plus device and inode identifies a file. Inode numbers only count on the same device, because a removable disk mounted again may renumber its files. Since records and journals are editable text, names with a slash, NUL, "." or ".." must be rejected, and a record or journal that is a link, pipe or folder is not read or written.

The tests must stop copying the starting tree, since a copy is no longer the very file written; they rebuild it for each try instead. They should kill a child process at every step and check the following after each kill: one whole set remains; a file saved after the cut is kept and reported; leftover temporaries are gone; an unreachable folder is not created.